The real-Codex tests cover a single model only, with no user keys in the shell. They never check that Codex, set up for each kind of model a LiteLLM gateway may serve, sends every turn with our key and no other and names the right model. They also never check that it asks for no more output than the model gives, requests reasoning only when the model reasons, and stops reaching the gateway after a restore. Each kind of model should be checked this way.

Today the Codex suite has tests like RestoreGivesCodexTheUsersModelBack. That test counts /v1/responses requests naming "o3" against a user's own server. Nothing drives Codex through the range of model kinds a LiteLLM gateway can list, with the user's own OpenAI and Anthropic keys sitting in the environment. The Claude and OpenCode suites are getting the same kind of check. So I want one shared helper, testing::expect_every_kind_accepted, which probably lives in support/model_kinds.hpp next to support/model_gateway.hpp. It takes the tool name and its command line. For Codex that is "codex exec --skip-git-repo-check hi", with --skip-git-repo-check probably needed because the run happens outside a git repository.

The new test has to isolate itself. It calls testing::process_keyring() so the keys do not touch the user's real keyring. It unsets every spelling of the http, https and all proxy variables so requests reach the local gateway directly. It points XDG_CONFIG_HOME under home_/.config so Codex's config stays inside the test home. The per-turn checks on key, model, output limit and reasoning, plus the check that restore cuts Codex off from the gateway, belong in the helper. The test asserts nothing by itself.